Catastrophic patterns such as "(a|aa)*b" or "(a+)+$" against long runs of a's currently end with error 1016 ("Backtracking Limit Exceeded") once the backtracking budget runs out, or when its choices would need too much memory. That happens even when a correct answer exists. Such searches should return the same match the backtracker would eventually have found. Only patterns with back-references should still fail with 1016.

Right now ExecFrom does everything itself: it clears groups, checks the program, and runs the backtracker. When the step budget (1,000,000 plus 1,000 per remaining character) or the choice memory is exhausted, the search throws error 1016. I want to move that body into a new Backtrack method and have ExecFrom wrap it. ExecFrom catches TBacktrackingSpent, releases the matcher's choices (they can reach a quarter gigabyte and are useless to later searches), and hands the search to the linear Pike matcher. I'm not raising the budget because that only moves the cliff. The Pike matcher stays linear, but it cannot run back-references. So if PikeCanRun says no, I still Fail(1016). The Pike matcher needs the same line-break set, word letters, pair head/tail and case flip as the backtracker. It is given the 0-based offset - 1 and the anchored flag, and it writes group starts and ends directly, so groups are cleared before the search and again after a miss.

The header comment on LastSearchSteps needs updating. A friend PikeSettingsOf also needs declaring for the settings. Existing tests that expect 1016 should gain a "\1" so they still exercise the error path. New tests should pin down the Pike answers: the offset and length of the match on each catastrophic case, no match where none exists, and a very long "(ab)*a" match that blows the choice memory.